The print renderer's statistics calls are slow on large frames. Each due call converts the whole frame to float, makes a full grayscale copy, and runs all the per-pixel mask work on the render thread, even though only part of that output is ever read. The first call is also costly because it settles the logo's colour choice on that frame, which causes a visible hitch when a new renderer starts. I want statistics calls to cost less and to be able to use a second thread, and I want a new renderer to be readied away from the render thread. Rendered pictures and looks must stay the same to the bit.

Today, when stats are due, `statistics_pass` turns the whole-frame person mask into 8-bit with `to_mask8` in a single loop. If `logo_` is empty it then calls `pick_recolour`, and if `premul_` is empty it builds the premultiplied logo inline. The float image, grayscale image and cloth mask held in the buffers are whole-frame results. The fabric look, though, reads the image only inside its box, reads gray only on some rows, and reads a 160-wide INTER_AREA thumbnail. So most of the conversion work is wasted, and all of it runs on one thread.

I'll declare a detail helper, `stats_pictures`. It fills `img` only inside the box, fills `gray` only on the rows flagged in `gray_rows`, and fills the thumbnail, which needs a new `thumb_buf_` member. When `split` is on, the rows are shared with a second thread. The shirtink side gains a `fabric_look` overload that takes the thumbnail the caller has already made. The thumbnail has to equal what the whole-frame resize gives, which is where the edge cases are. Frame widths may or may not divide into whole INTER_AREA blocks. With no box there is no thumbnail, so it is left empty. A picture too flat for `fabric_thumb_size` also gets an empty thumbnail. The mask conversion will also write the cloth mask (pixels above 127) in the same row pass, and `to_mask8` will share its rows through `share_rows`. A `set_stats_split` switch turns the threading on; it defaults to off. For the hitch, `prepare(frame, person_mask, q)` returns at once if a logo already exists. Otherwise it checks the frame type and the quad's corners, converts the mask, runs `pick_recolour`, and builds the premultiplied logo through a factored-out `make_premul`, which is also what `statistics_pass` will call.

Tests should compare `stats_pictures` byte for byte against full `convertTo`, `cvtColor` and `resize` results. They should cover odd sizes and edge boxes, run both split and unsplit, and check that no box empties a thumb that was already filled. A scene test should show that the plain, split and prepared renderers give identical pictures and looks.